The unknown-words list has three rough edges. Its "look again" button stays clickable when no file is loaded. When the main window is minimized, the list throws away its index and shown strings, and the user then has to rebuild them. The busy cursor set while the strings of a word are gathered can be left stuck if that lookup exits early. The list should keep its state across a minimize, offer "look again" only when there is a document, and always give the cursor back.

Right now `updateButtons` enables only the add and ignore buttons, based on the selection, and never touches `lookAgainButton_`. So "look again" stays usable even when `ws_.state().fileLoaded()` is false. I'll make its enabled state follow `fileLoaded()`. The word-list test already checks the cleared state, so it should also assert that the "LookAgain" button is disabled there.

In `hideEvent`, only `isMinimized()` keeps the contents. When the dialog is hidden because the main window is minimized, the dialog itself is not minimized, so it falls through. It then stops `stringsTimer_` and clears `index_`, as if the user had closed it. That hide comes from the window system, so `event->spontaneous()` tells it apart from a real close. I'll return early on that as well, which needs `<QHideEvent>` included.

In `showStringsOf`, `restoreOverrideCursor` runs only if `entriesWithUnknownWord` returns normally. I'll switch to a `qScopeGuard` so the cursor is restored on every exit path, matching how the editor's suggestion lookup is being changed.

Edge cases: an empty word skips the lookup and the cursor entirely, and a deliberate close still clears everything.